The sprite batch benchmark only measures a scene where the benchmark moves the sprites itself. Real games move sprites with actions that the director's scheduler steps each frame, and that path is not measured. We need figures for a 10,000-sprite scene driven by per-sprite repeating move actions: the engine's CPU cost per frame, both with warm caches and with caches emptied as a real frame's rasterising leaves them; the whole frame, split into scheduler step and visit; and a head-to-head ratio against the tinted plain-GLES2 floor under the same machine load.

Today the benchmark has a single Stage: a batch node of kSprites sprites that the benchmark moves directly with s.move(frame). BM_SpriteBatch_EngineCPU then sorts the batch's children and walks the child array, calling updateTransform on each one. BM_SpriteBatch_Frame times the full frame, and the raw GLES2 floors, plain and tinted, give the comparison points. None of this covers the action manager. It also says nothing about what happens when the sprites are cold in the cache, which is the usual state after the rasteriser has run across the framebuffer between two updates.

I'll add a second scene as a lazily built static: another batch node over the same texture, entered with onEnter so the actions start unpaused. Each sprite runs RepeatForever(Sequence(MoveBy, MoveBy)). The second MoveBy undoes the first, so the sprites stay near their places. Durations and deltas vary with i so the sprites don't all move in step. The scheduler comes from the director and gets one update at construction so every action has its first tick out of the way before timing starts. A frame then calls scheduler->update(kFrameTime) and visits the batch, the same way the director's frame does.

For the CPU-only figure I want exactly the work the batch node's visit does before GL. The engine is getting a CCSpriteBatchNode::updateQuads that draw uses, and it prefetches sprites ahead because they are rarely cached after drawing. So the benchmark should call that method and not keep its own hand-written loop over children. I'll wrap sortAllChildren plus updateQuads in a helper and make the existing EngineCPU benchmark use it as well. That way both scenes measure the engine's real path, and an improvement there shows up in both. The cold-cache variant runs evictCaches under PauseTiming before each iteration: it writes one byte every 64 bytes across a 64 MiB buffer, which should be larger than the last-level cache, and ends with ClobberMemory so the writes aren't optimised away. It is noinline so it stays out of the timed code.

For the full frame I'll time the scheduler step and the visit separately with steady_clock and report the averages as update_ms and visit_ms. glClear and glFinish stay outside both intervals but inside the benchmark's real time. The visit interval ends when the draw call returns, so it covers quad updates, upload and submission, not rasterising.

The ratio benchmark alternates between an engine frame and a tinted floor frame inside one iteration, so whatever load the machine has affects both equally. Alternating brings one hazard: the floor sets GL state directly, behind the engine's state cache. The next engine frame would then trust stale cached program, texture or blend state. Before the floor runs I'll reset the cache with ccGLUseProgram(0), ccGLBindTexture2D(0) and ccGLBlendFunc to the blend the floor uses. The tinted floor has to be shared, so the function-local static RawQuads becomes a tintedFloor() accessor that initialises stage() first for the GL context. BM_RawGLES2_TintedFrame switches to it. Its raw.frame calls advance from a counter local to each benchmark, and that seems harmless.

The header comment needs a sentence describing the action-driven figures. On correctness, the batch-node test covering a child sprite moving between a parent sprite and the batch in both directions checks the parent-sprite caching that these quad updates depend on. The action-manager tests cover targets being added and removed during a step, which is the kind of churn a large action scene puts that code through.